When a match request arrives, the confirmation quietly drops handicap or points values that are missing or out of range. It still lets the player accept incomplete terms, and it shows the requester's name raw: control characters, stray whitespace, any length. The confirmation should instead show what actually arrived, say why the terms can't be accepted, and keep "はい" disabled until all three values are present and valid. The name should be shown cleaned up and cut to a player-name length.

Today ReceivedConditions holds ownHandicap, opponentHandicap and points as optionals, plus the txtKomento message. So a value that is out of range, or that never arrives, simply leaves the optional empty. The confirmation then has nothing to display and no basis for refusing. I'll keep the raw text of each of the three values beside the parsed optional, so an out-of-range value can still be shown. Two free functions will do the deciding. ConditionsComplete is true only when all three are in range. ConditionsProblem returns a reason string, or nullopt, so the UI can both display the reason and gate "はい" from one place rather than re-deriving validity in the window code.

For the name, RequesterName drops control characters, trims, and truncates to kPlayerNameCharacters (5) characters, not bytes. It must never split a UTF-8 sequence. The callers that build the request prompt and the board label still need to be switched over. Tests should cover three cases. First, a missing value and an out-of-range value each yield a problem and ConditionsComplete false. Second, all valid yields nullopt. Third, multibyte names, names with control characters, and names with padding are cut cleanly at five characters.